The image size caps (longest side, pixel count, decoded bytes and the longest BMP stream we accept) are fixed when the program is built. An operator who wants tighter limits on a given installation cannot lower them. On top of that, the pixel cap is passed around as a per-call parameter, with its own default in the BMP decoder and a separate option in the JPEG decode options, so the same limit is stated in several places. The caps should be read when they are used, so that lower operator settings apply the same way to every bitmap, conversion and decoder.

Today this file compares against compile-time constants. CheckBitmapSize tests `width <= kMaxSide && height <= kMaxSide`, the caller's maxPixels, and `RowStride(...) * height <= kMaxDecodedBytes`. The TBitmap constructor, SetSize and SetPixelFormat all pass kMaxPixels explicitly. ReadBmp bounds the remaining stream against kMaxBmpFileBytes, a constexpr built as twice kMaxDecodedBytes plus 4096. Because these are constexpr values, nothing can tighten them at run time. The BMP decoder's maxPixels argument and TJPEGDecodeOptions::MaxPixels are per-call controls, and they are easy to skip.

My plan is to have limits.h provide accessors that take an operator's lower caps into account: MaxDecodedBytes(), MaxPixels(), and ImageSizeAllowed(width, height) for the side check. The old values stay available as kDefault… constants. CheckBitmapSize gets a default of `maxPixels = MaxPixels()`, so the three TBitmap call sites stop passing a constant, and kMaxBmpFileBytes becomes a function. I prefer this to threading a limits object through every call because the constructor and SetSize have no natural place to receive one. It also lets me drop DecodeBMP's maxPixels parameter and the JPEG option rather than keep two ways to say the same thing. The JPEG decoder's own fits check then relies on ImageSizeAllowed and MaxDecodedBytes(). Whether ImageSizeAllowed also covers the pixel count still needs a look there. The JPEG memory cap and the output reservation move to MaxDecodedBytes() as well.

One ordering detail matters. `RowStride(int(width), ...)` is only safe because the side check is evaluated first and short-circuits. ImageSizeAllowed has to stay on the left and must keep widths within int range, which the default side cap probably does. The raw file reader is a different case: scripts and other files pass through it, so it keeps the fixed default bound rather than an operator's lower decoding cap. The greyscale and palette conversions can just use the new default argument.

For tests, the existing cap test moves from kMaxSide to kDefaultMaxSide. It should still show that an out-of-range SetSize raises kBitmapTooLarge and leaves the 2×2 bitmap unchanged. A further test should lower the caps at run time and check that construction, SetSize and BMP decoding then refuse sizes the defaults would accept.